The Run and Stop buttons in the main window do nothing today, so no real-time recording of T1 and T2 can be made while the meter is connected. Run should ask for a sampling rate and a point count, then fill the real-time graph window sample by sample: chart, extremes, data list and count. Stop should end the recording and show the averages. This brings live logging back.

The graph window header holds its own RealTimeExtremes struct with T1Max, T2Max, T1Min, T2Min, set to -9999 and 9999 at the start. Nothing drives a recording, though: btnRunClick and btnStopClick in the main window are empty. I want the pacing and the recording flags to live in a separate recorder in the meter layer, and the graph window only to show things. So the window gets a small public surface: BeginRealTimeRecording(points, now), ShowRealTimePoint(point, sample, time, axisStep), EndRealTimeRecording(pointsTaken, now), plus SamplingRateIndex and SetSamplingRateIndex so the recorder can read the rate box and write it back without reaching into it. The extremes logic moves into core next to a RealTimeSample type, so the struct here becomes an alias of core::RealTimeExtremes and the header includes the real-time sample header.

The window's begin step resets the extremes, clears the boxes and the list, and gives the X axis a first span. Each point stretches the axis when the time passes its maximum. A box shows "OL" when its reading is out of range. Tests should pin the extreme updates and the out-of-range text, and the last point stopping the recording.